The build test that compiles each platform's module currently sets up the SELinux base policy with a shell one-liner, then links and expands using raw commands. When those steps fail, the failure says little about why. The test should check linking and expansion the same way other policy tests do, with a clear status, and show the tool's output when it fails.

Right now EachPlatformBuildsLinksAndPackagesItsModule runs `sh -c` to bunzip2 the distribution base.pp into the scratch directory once before the platform loop. Then for each platform it calls semodule_link with base.pp, RAVK_BASE_MODULE and the generated .pp, and after that semodule_expand into policy.bin. Each call goes through run(), so whatever it does on failure, nothing here records the tool's output next to the platform being tested. The base-policy plumbing and the order of link and expand are also wired into this one test instead of living somewhere shared.

I'll swap both steps for a single policytest::linkAndExpand({pp_file}) call from policybuild.h. Then I'll assert linked.status is 0 and stream linked.output into the failure message. The SCOPED_TRACE already names the platform. The bunzip2 setup goes away here, since the helper probably handles the base policy itself; I still need to check that it does and that it links RAVK_BASE_MODULE too. It should also keep its scratch files apart from this test's. The semodule_unpackage step and the .fc checks that follow stay as they are.